The update engine now reports what happens through the library's events interface: feed checks beginning and ending, downloads queued, download states and progress, and messages. The window's event queue still implements the old engine view, which only knows rows and cells as pre-formatted strings. It needs to follow the new interface so the window can build its own text from plain facts. Download progress also needs care. A fast transfer reports bytes very often, and the GUI thread should not pay for every report. It should only see the latest bytes of each download per delivery.

Today QueuedEngineView derives from EngineView. It turns every call into an Event tagged with a Kind: Subscriptions, Download, Error or CycleEnd. A download change is carried as a DownloadChange. That is either a new row, with column -1 and four QString cells, or one cell's new text, already converted from std::string on the calling thread. Push appends each event under mutex_. The first event of a batch posts one queued call to Deliver by name, and Deliver hands the events on as subscriptionsChanged, downloadsChanged, errorArrived and cyclesEnded. The engine side is moving to LibraryEvents, and the console view moves with it, so this queue has to implement SubscriptionsChanged, FeedCheckBegan, FeedCheckEnded, DownloadQueued, DownloadStateChanged, DownloadProgress, MessagePosted and CycleEnded.

I'll carry the facts, not text. A download event becomes a variant of the QueuedDownload itself, a state change (index, state, failure reason) or a byte count (index, received, total). The queue's own Event becomes a variant of a subscriptions marker, a download event, a Message, or a cycle-end marker with its quit flag. downloadsChanged then takes the download events, and errorArrived becomes messagePosted carrying the whole Message. The window decides how to word states, failures and sizes, and it can tell notices from errors. A feed check beginning or ending only changes that subscription's row, so those calls push the same subscriptions marker and the window reads the rows again. The QString and QStringList includes go; variant and utility come in.

The real gain is in batching. I could drop stale progress on the GUI side, but then the GUI thread still copies and walks every report. Instead, while a delivery is pending, I keep progressAt_: each download whose bytes wait in events_, paired with its slot. DownloadProgress checks that list under the lock. If the download is there, the newer bytes overwrite the waiting ones in place and nothing is posted, because a delivery is already on its way. Otherwise the bytes are appended and their slot recorded. A linear search is enough, because only a few downloads run at once. Subscription markers get the same treatment more simply: a new one is dropped if the last queued event is already one, since a refresh reads the whole list anyway. Posting the wake-up moves into PostDelivery, because Push and DownloadProgress both need it.

The edge cases mostly concern the slot indices. progressAt_ is only valid while events_ holds the same contents, so Deliver must clear it in the same locked section where it takes events_. Otherwise a later progress report would write into a stale or out-of-range slot. The class comment should also say it can be called from the window's own thread, not only the worker's. The window's slots for downloadsChanged and the old errorArrived need rewriting to take the new types and format text themselves. Whether Message and the download event vector need registering as metatypes probably needs a look, depending on how those signals are connected.

A test should pin down four things. Several progress reports for one download before a delivery come out as one event with the latest bytes, in the first report's position. Reports for different downloads stay separate. A run of subscription events becomes one signal, but one separated by another event does not merge. Order across kinds is kept, exactly one delivery is posted per batch, and the next batch after delivery starts fresh.